Diagnostic output from the player adapter's callbacks, such as the picture-rescale trace in pictureReady, goes through the general diagnostics channel. There it cannot be told apart from other output or controlled on its own. Adapter diagnostics should go to an adapter-specific channel, matching the rest of the adapter code.

Today pictureReady includes the general Diagnostics header and logs through KV_DIAG. It does this when it stretches a wide, short image to kFullPictureHeight, writing the width and the new height. The sibling window class in the same adapter makes the same kind of KV_DIAG calls, in SetPlayMode and GetFileInfo, and it is being moved to an adapter-scoped macro from an AdapterDiagnostics header. If this callback file stays on the old channel, adapter logs end up split across two categories. So I switch the include and the macro here too and do not add a local alias. That keeps a single adapter-wide definition.

The scaling logic, its thresholds and the message text stay as they are. Only the channel changes. I still need to confirm that the new header defines KV_ADAPTER_DIAG with the same streaming interface, since the asprintf QString is passed to it with operator<<. I also need to search the rest of the adapter for any leftover KV_DIAG uses. A test should check that the rescale message shows up under the adapter category and not the general one.